Forms lose track of focus. When a form is activated again, the focus lands on the form's own window instead of the control the user was last working in. A form also has no way to see keys pressed on its controls before those controls handle them. Focus marks always show, even for people who only use the mouse. What we want is Delphi-like behaviour, matching Windows, on all three points. A form should return focus to its last focused control when it is activated. Key preview should be available as KeyPreview. And focus cues should be optional, staying hidden until the keyboard is used to move around the form.

Today TForm::Dispatch handles WM_CLOSE and WM_MOUSEACTIVATE and hands everything else, including WM_ACTIVATE, to TWinControl. On activation the default handling therefore focuses the form's own window. Nothing records which control was focused last. To fix this I'll keep a borrowed m_activeControl. TWinControl's WM_SETFOCUS will update it so that it follows the focus. In WM_ACTIVATE, when the form is activated and not minimized (the low word is not WA_INACTIVE and the high word is zero), I'll focus that control if it CanFocus. Then I'll return without calling the default handler, which would otherwise move the focus straight back to the form.

Because the pointer is borrowed, a freed control would leave it dangling. I'll use FreeNotification, and override Notification to clear the pointer on opRemove. When the active control is replaced, RemoveFreeNotification drops the old registration. SetActiveControl should also focus the control immediately, but only if the form has a handle, is the active window, and the control is not already focused and can take focus. Without the already-focused check, calls made from WM_SETFOCUS would loop back into focusing.

For focus cues I'll add a flag, m_keyboardUsed, that is cleared when the form is hidden (in VisibleChanged) and when HideFocusUntilKeyboard changes. TWinControl's key handling will call ShowFocusCues when Tab or an arrow key arrives as WM_KEYDOWN. The control that is already focused painted itself without a cue, so ShowFocusCues has to invalidate it. It should only do so when the focused window belongs to this form and is not the form itself. A free function FocusCuesShown(control) lets a control ask its own form, and returns true when the control sits on no form. KeyPreview routes the key through the form's KeyDown first and stops if the key was zeroed. Tests should check three things: that activation focuses the active control, that the active control follows SetFocus, and that it is cleared when the control is freed. Buttons should draw their focused look only after the cues are shown.